The headless runner has no way to run a list with the old-listings setting that the Run menu offers. Scripts and tests therefore cannot run old listings as N88-BASIC (86) ran them. A command-line switch, `--old-listings`, should turn the setting on for one run, and the usage text should list it.

The header documents the usage line and describes some of its switches in its comment. THeadlessOptions holds what the parser fills in: Fusion, MemoryLimit, ListPath and the rest. Nothing in it carries the old-listings setting, so the session's settings probably keep their default and a headless run always uses today's dialect. The GUI keeps the setting as a preference and flips it from the Run menu. The headless runner takes no preferences and builds its session settings from these options. A plain bool, OldListings, defaulting to false, fits that pattern better than reading gPrefs.

The bool also has to be parsed as a flag like --no-fusion, copied into the session settings in run_headless, and named in the usage string. The header comment needs a line saying the switch does what the Run menu's item does. The default must stay false so existing runs keep today's dialect. The test should check that the switch sets the field and that a plain argument list leaves it off.